A message box can appear before the game has ever looked for pads, for example an early error shown before the play field loads. The pad reader for such a box should then do nothing at all. It must not bring up joystick support from its own background thread. When the box closes, the background-events joystick hint must go back to exactly its earlier state, including "never set". The reader also keeps a made-up time count for the pad, which it does not need, since only press, accept and cancel ever answer the box.

Today the `BoxAnswer` constructor always overrides `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and starts a thread that polls `device.Present(0)` and reads the pad. The game only looks for pads from the play field's load onward. A box shown earlier therefore has the reader touching the joystick layer on that thread, probably starting it there, and that is not where it should be started. The fix is to check `SDL_WasInit(SDL_INIT_JOYSTICK)` first and return before the hint is touched or the thread is created. I prefer this to initialising joysticks myself: it keeps startup where it belongs, and an early box is answered by keyboard anyway. Because the constructor can now return without a thread, the destructor has to return early when `thread_` is not joinable. Otherwise it would join an empty thread and "restore" a hint it never changed.

Restoring the hint is the second issue. When no value existed before, the code calls `SDL_SetHint` with a null pointer. That probably stores a null value instead of returning the hint to its default, and the default may come from the environment. `SDL_ResetHint` does that reset properly, so I use it for the empty case and keep `SDL_SetHint` for a real earlier value. One edge remains: an earlier value that was an empty string looks the same as "unset" here. That matches the current test on `background_.empty()`.

Finally, the `ms` counter only fed `MenuPad::Read` its repeat timing. A direction never answers the box, so repeats do not matter and passing 0 is enough. A test should confirm three things: that a box shown with joysticks uninitialised starts no thread and leaves the hint untouched, that the hint is reset when it had no earlier value, and that pressing a button still calls the answer.